The RGB curves unit exposes its child parameters (the Master, Red, Green and Blue curves, the mode and enable switches, depth, hue rotation, gamut extension, the three colour wheels and the ranges) as bare pointers. Nothing in these member types says that the unit's parameter list owns these objects, and nothing stops a caller from treating them as freely reseatable or separately owned. These members should state that ownership explicitly. Existing readers, such as the curves page, the preset reader and the tests, must keep working unchanged in behaviour.

Today TRGBCurvesAdjustments declares fifteen public members as raw pointers to TControlledParameterCurve, TControlledParameterInteger, TControlledParameterSingle, TControlledParameterColorWheel and TControlledParameterIntegerArray. The constructor probably registers each one with the TParameterList it receives. The type itself records none of that, so the member could as well be an owning pointer or something a caller may reassign. I want each member wrapped in a child-pointer handle templated on the parameter type. The handle keeps pointer-like access through arrow and dereference, so the comments on value meanings (thousandths, 360 * value - 180, the 8^(2 value - 1) factor) and the Process override stay as they are.

The handles should convert implicitly to the raw pointer, which keeps calls like ResetSingle(P.RGBCurves->RGBGamutExtension) compiling. The catch is range-for over a braced list. A list like {C.Red, C.Green, C.Blue} then deduces an initializer_list of the handle type rather than of the parameter pointer. Where the list mixes handles with plain pointers from units I am not converting yet, deduction fails outright. So every such loop has to name its element type explicitly as an initializer_list of the pointer type. That applies in RGBJobPart and RandomizeCurves on the curves page, in the preset reader's curve, grid and migration loops, and in the curves view test. I will also make a const overload of ModelCurve, so that SaveSingleCurve can work from a const preset. The session's preset access moves to an accessor in the same sweep, with UncheckedPreset where the page checks for a missing unit itself.

Tests should pin down that behaviour is unchanged. Undoing a drag of the master midpoint should still leave two dots. A shift-and-command pick should still give three dots on each of Red, Green and Blue. Switching the mode should still update CurveMode->Value. Old presets should still load and migrate their RGB curves correctly.